Stream IPC to a local daemon fails or misbehaves when the daemon is slow or half-closes. A send has one fixed deadline per packet, so a daemon that steadily drains a long backlog is given up on even though it keeps reading. A daemon that shuts only its own sending side is treated as gone, and its unread bytes are dropped. A connection given up while a packet is going out can end in the middle of that packet. Sends should fail only when the daemon stops taking bytes, and every packet that starts should arrive whole.

Today each packet send gets one deadline for the whole packet, so a peer that takes a few bytes now and then cannot stretch it. A sender waiting for its turn on an `IPCSendLane` is also bounded by its own deadline. That protects against a peer that trickles bytes, but it also punishes a daemon that is working through a large queue: each packet behind the backlog waits its turn and runs out of time. For retired connections, `farEndClosed` counts POLLRDHUP and POLLHUP as the daemon being gone, the same as POLLERR and POLLNVAL. A daemon that has shut only its writing half still reads. We then shut and close a connection it has not finished. Worse, we may start sending on a newer connection before it has read this one, which breaks the ordering the retiring list exists to keep.

I want the bound to be about progress, not elapsed time. A send should fail once the daemon has taken nothing for the IPC time-out, counted from the later of when the wait began and its last progress. For that I need a per-descriptor count that rises whenever the daemon's kernel acknowledges bytes or, on this machine, the daemon reads them. I declare that count here as `daemonProgressMark`, compared only between two looks. The send loop samples it on each EAGAIN and polls in short slices so it can look again. It stores what it sees in the lane's atomic `lastProgress`. That lets a sender queued for the turn measure its own wait from the daemon's progress too, not from when it arrived. I could have just raised the fixed deadline, but any fixed value is either too short for a big backlog or too long for a dead daemon.

The half-close case needs the far-end look split in two: the connection failed, or the daemon sent its end. Failure means nothing more is owed. Where the kernel reports unread bytes, those bytes decide. Only where it cannot tell does the daemon's end, or acknowledgement plus `kRetiredDrainGraceMs`, count as done. The `RetiringConnection` comment has to say this, and also that the socket closes with the last reference to the record. That may be the table's list or a waiting sender, whichever lets go last, and it may happen outside the table mutex.

Giving up a connection while a send runs on it must not shut it mid-packet. So the lane gets a flag that tells the running sender to shut for sending once its packet is whole, and nothing more is sent after that. Letting a connection go now looks at its lane under the table mutex. So the lock-order note changes: the lane mutex may be taken under the table mutex, never the reverse. The callers and the release path probably all need a look to confirm nothing takes them the other way.

Tests should pin down four things. A daemon that reads slowly but steadily finishes a backlog longer than the time-out. A daemon that reads nothing fails after about the time-out, reported as a stall. A daemon that half-closes but keeps reading gets every byte before any newer connection sends. A connection given up mid-packet delivers that packet whole and then its end.